The shipped-data tests cover only isotope.dat and suscept.dat. Nothing checks the plain sources of the unstable-isotope and decay files under resources/atomdef/. A mistyped column, a half-life in a unit the legend does not list, an unknown decay mode, or a decay arrow whose daughter is not what the mode implies would ship unnoticed. I want tests that hold these sources to their format. They should also compare a few well-known half-lives against NUBASE2020 and confirm that the natural decay series end at the right stable nuclide. Then an edit to the data that breaks any of this fails the build.

Right now this test file reads the shipped isotope.dat and suscept.dat and checks their records: stable isotopes against IUPAC 2001 and Stone 2005, and susceptibilities that are numbers or "Ferro.". The sources of the scrambled files, uisotope.txt and decay.txt in resources/atomdef/, have no checks at all. Since the shipped forms are scrambled, the plain sources are where errors can be caught in a readable way. So I will test those and leave the scrambled output unread. The header comment needs widening to say the file now covers suscept.dat and these sources too.

I need a few small helpers in an anonymous namespace. ParseNuclide turns "U[238]" or "Tc[99]m" into Z, A and an isomer flag. It uses FindElementBySymbol and rejects anything after the bracket except a single "m". Split splits on a delimiter and keeps empty fields, which matters for counting columns. SourceLines reads a source through the existing ReadLines under VALDRO_SOURCE_DIR and drops the comment preamble. Records are taken to start at the first line beginning with a backslash. Years converts "value unit" to years for y, d, h, m, s and ms, and returns -1 for anything else, so an unknown unit fails the positive check. IsMode accepts a, b-, b+, EC, IT, n and SF. It compares only the token before a space, since a mode entry may carry a branching ratio after it.

For uisotope.txt, every non-backslash, non-empty record must have exactly nine tab-separated columns and a parseable nuclide. Its mass must be within 0.5 of A, its half-life must convert to a positive value, and each comma-separated mode must be known. Field checks alone would not catch a wrong value, so I pin five half-lives to 1%: H-3 12.32 y, C-14 5700 y, Co-60 5.271 y, I-131 8.025 d and U-238 4.468e9 y. I use relative tolerance because the values span many orders of magnitude.

For decay.txt, as I read its layout, nuclide lines alternate with arrow lines that start with '|'. For every arrow, the line before is the parent and the line after is the daughter. The mode must change A and Z as physics says. Alpha is −4 and −2, beta-minus is Z+1, beta-plus and EC are Z−1, neutron emission is A−1, and IT changes nothing. Any other mode fails the test. A third column, if present, must end in '%'.

Conservation checks cannot catch a series that stops early or wanders off, so I also walk chains. I find the parent line and step through arrow and nuclide pairs until a nuclide line whose last column is "stable". U-238 must reach Pb-206 with 8 alphas and 6 beta-minus steps. Th-232 must end at Pb-208, U-235 at Pb-207, and Np-237 at Bi-209.

There are some edge cases. In the walk, an arrow on the final line would index past the end. The file should always end on a nuclide, but I should keep that in mind. If the parent is not found, the walk returns an empty string, so the expectation fails cleanly instead of crashing. I include <map> for the half-life lookup.